The keyword-table and element-line tests have grown into long runs of one-value-per-line expectations. Many of them pin facts that other checks in the same test already cover, and when one fails the output shows a single value out of context. I want these tests tightened: related values should be checked together so that a failure shows the whole group at once, and spot checks that add nothing should go. Coverage of stored indexes, reserved words, identifiers and element-line parsing must stay the same. The other test files in this effort get the same treatment.

Right now `EntriesKeepTheirStoredIndexes` checks each stored index with its own expectation. It tests ENDSECTION, BLANK, SUBROUTINE, ENDSELCHANGE and SCANER one by one, and it also checks the constants `kSkBlank` and `kPkSortType` against literal numbers. Both tables already get a round-trip loop from 1 to the keyword count, through `SectionKeywordName` and `ParamKeywordName`. So the spot checks only need to anchor a few positions at the start, middle and end. They do not need to cover every named entry. I plan to keep ENDSECTION=1, BLANK=11 and SCANER=53 for sections. For parameters I keep the positional empty name, "addable"=2, " KeyCol "=19 (which also covers trimming and case) and SORTTYPE=70, and I compare each group as one tuple. On a failure, gtest then prints the whole tuple, and that is more useful than a single mismatched line.

For numbered parameters, "1" and "65536" are the boundaries and "12" sits between them, so it can go. I put the two good values in a loop tagged with `<< good`, to mirror the existing loop over bad inputs. In `ReservedWordsAndIdentifiers` the identifier checks become two loops, one expecting true and one expecting false. The true list has to be an initializer list of `std::string`, because `"Сумма"_w` is probably a `std::string`. An initializer list needs one element type, so I write the first entry explicitly as `std::string("a.b_1")`.

In `NameAndParametersInLineOrder` I gather the name, each keyword and value, and the out-of-range `At(2)` into one tuple per parsed line. Pointer checks become `== nullptr` booleans inside the tuple, so gtest prints `true`/`false` rather than a raw pointer. The `ASSERT_EQ` on `Count()` has to stay before each tuple, because the tuple dereferences `At(0)` and `At(1)`, and without the guard a short parse would crash instead of failing. `q.Find(kPkKey)->Value` and `numbered.Find(-12)->Value` are dereferenced without a guard, just as they are today, so nothing gets worse there.

There is one type subtlety. `std::tuple`'s `operator==` compares element by element across different element types, so a tuple of `std::string` can be compared with one built from string literals. `std::pair`'s equality wants matching types. So for the pair comparisons (`word.Name` with `word.Count()`, `two.Name` with the value, the numbered lookup) I spell out `std::string("VARS")`, `std::string()` and `std::string("QTY")` on the expected side. I also need to make sure the `Count()` type matches the `int` literal `0`, and that still needs a quick look. If it does not match, the pair will not compile and I will use a tuple there instead. I also add `<string>` and `<tuple>` to the includes rather than counting on gtest to bring them in.

I am deliberately not going further, for example by folding everything into table-driven cases. The per-topic grouping keeps each test readable, and the trailing `Count()` checks on "A =" and "A = 1,,2" stay as single lines because they have nothing to group with. The other test files in this effort (document run, document window, frame geometry) get the same tuple grouping and the same pruning of redundant checks. That is why they pick up `<tuple>` too.

What the tests should still pin down after this: the three section indexes and the four parameter indexes, both tables round-tripping through their names, numbered parameters accepted at 1 and 65536 and rejected for the bad forms, the reserved and non-reserved words, identifier validity including the Cyrillic name, and element-line parsing. For parsing that means the name is upper-cased, values keep their case, separators inside quotes and brackets are ignored, numbered keywords map to negative ids, a lone reserved word parses as a name with no parameters, and a reserved word followed by more text is taken as a positional value.